The shadow-volume header still mixes two layers. The settings and the per-record eye-inside test sit beside GL-only members: the display-list builder, the eye-inside marking that builds lists, and the stencil drawing of volumes. So anything that includes the header for the plain logic is tied to the GL layer. The icosphere header and the particle renderer have the same mix. This header should describe only the GL-free part. The GL drawing should sit on the GUI side, and callers and tests should keep the same behaviour.

Right now ShadowVolume_cls declares GL-free members and GL-layer members together. The GL-free ones are ReleaseFlags, AnglesForDirection, DirectionForAngles and the ComputeEyeInside pair. The GL-layer ones are BuildLists, which compiles listA and listB as a closed prism of radius 0.98 with ShadowSides(quality) sides, and MarkEyeInsideUniform / MarkEyeInsideClassified. They also include DrawVolume, DrawVolumesUnity and DrawVolumesScaled, which emit the stencil sequences. The private helpers FlagAt and Sequence serve the drawing. The header comment and the class comment both say that some members belong to the GL layer. That is the coupling I want out of this header.

I'm splitting along the layer line and not just moving the definitions into another source file. The aim is that code which includes this header for the angle maths or the eye-inside test does not depend on the GL members at all. The class keeps its data: listA, listB, flags and progress. Those are plain integers, a vector and a std::function, so keeping them costs nothing. The GL side becomes free functions that take the ShadowVolume_cls by reference. Those are BuildShadowLists, MarkEyeInsideUniform, MarkEyeInsideClassified, DrawShadowVolume, DrawShadowVolumesUnity and DrawShadowVolumesScaled, declared in view/gui/ShadowVolumeGL.h. I'm not making a GL subclass. The state is small and public already, and the same free-function shape is used for CallIcoSpherePlain on the icosphere.

Free functions lose access to the private members, so FlagAt has to become public. I'll document its contract in the header: it gives the eye-inside flag of the record at recordPos, and 0 beyond the flags. Sequence, the per-flag stencil sequence, is only used by the drawing, so it leaves the class entirely and goes with the GL code. The private section then has nothing left. The comment on AnglesForDirection mentions BuildLists by name, so it must now say BuildShadowLists. Otherwise it points at a name that no longer exists.

The moved functions must keep their behaviour. DrawVolume does nothing for r <= 0, and DrawVolumesUnity does nothing for size <= 0. The unity path batches in groups of 300 with relative translations. Both draw loops stop at an abort request and release the flags when they finish. Face culling of back faces must still be on. The GL functions should read flags only through FlagAt, so that a short flags vector still yields 0 and not out-of-range reads.

Other places have to follow. The particle renderer's GL file moves to ParticleRendererGL_cls, includes ShadowVolumeGL.h and calls the free functions. IcoSphere_cls loses BuildLists and CallTextured/CallPlain to IcoSphereGL.h. Its built flag and list arrays stay and get comments. Any other caller of the old members probably still needs a look, because they will no longer compile.

The existing GL shadow tests should pin down that nothing changes except spelling. That means the single-volume stencil results for the unity and scaled paths, and that zero sizes draw nothing through DrawShadowVolumesUnity, DrawShadowVolumesScaled and DrawShadowVolume. It also means that the rim coverage changes with quality after BuildShadowLists, and that with GbAbortDrawing set, drawing 600 records stops after the first batch while progress is still reported. A small GL-free test of FlagAt past the end of the flags returning 0 would also be worth adding, now that it is public.